When the value stream is started or stopped, the device keeps sending stream frames for a while as replies are awaited. The receiver frames those bytes as replies, and some stream values even look like a valid reply that ends in ETX, so garbage gets taken as a reply, for example one that appears to come from address 200. In that window, stream frames should be passed over and only real replies delivered. A mode change made while handling a frame should also apply to the bytes right behind it in the same read, not only from the next read on.

Today the assembler knows only two framings, set by a bool. In reply framing the length comes from the length byte at index 2 through ReplyFrameLength, and a frame that does not end in ETX is given up through Resync. In stream framing the length is fixed by StreamFrameLength. Switching between the two clears the buffer. Feed runs through the whole chunk and only then returns a vector. So in the transition window, stream bytes are framed by their third byte, and some values complete a frame ending in ETX that passes as a reply. Because frames are only handed back at the end, a reply that should change the mode cannot affect how the rest of that chunk is framed.

I'll add a third, mixed framing. At a frame start it waits until a stream frame's worth of bytes is in. If the last of those is ETX, it takes a stream frame and drops it without passing it on. Otherwise it falls back to reply framing. This relies on replies being longer than stream frames. I still need to check whether a real reply can carry ETX at that offset. Going from replies to stream, or back, still clears the buffer. Going into or out of mixed keeps it, since both framings read stream frames the same way.

For the ordering problem, Feed should take a callback. It hands over each frame as soon as it is complete, so a mode set inside the callback governs the following bytes. When the callback returns false, the remaining bytes are dropped. The vector-returning Feed stays as a thin wrapper for existing callers and tests. The receive handler needs rework: it should use the callback, stop on a link reset or port error, and follow the stream option through the new mode. That option handling probably belongs in its own helper.

A test should build a line of reply-like stream frames around one genuine reply. Framed as replies alone, it should yield the false address-0xC8 frame. In mixed mode, fed whole and fed a byte at a time, it should yield only the reply.